When a small database file's header count disagrees with the records actually in the file, records can be lost. A count that is too low, from a flipped bit or a writer killed before updating its header, hides the records past it, and the next append writes over one of them. The file's length should decide how many whole records it holds. Every record should stay readable and appends should land after the last one. The caller should also learn, once, what the stored count was, so tools and the app can tell the user.

Today the header count is trusted as the record count, at least when it is low. The header comment says an append writes at the slot the count names, not at the end of the file. That was meant to reuse an unfinished tail, but with a damaged count it also targets a complete record. A count above the records present is already repaired and written back, as an existing test checks. A count below them is the dangerous direction: a reader sees fewer results than exist, and the next writer writes over real data.

I want Open to derive the count from the file length: every whole record past the data start counts, and a partial tail is not a record. If the stored count differs, Open should reconcile it and record the stored value, exposed through something like OpenCountMismatch with found and stored. This is better than a hard error, because refusing the file would strand results that are intact. Appends then go after the last whole record, and an unfinished tail still gets written over. The crash-safety paragraph in the header comment needs rewriting to match.

The test should build eight 16-byte records behind the 512-byte start and try stored counts of 0, 3, 7, 10 and one with the high bit set. A read-only open should report a count of 8 and the exact stored value. A writable open then appends a ninth record, and the file must be exactly nine records long. Reopening must show no mismatch, since the corrected count reached disk, and a forward scan must return tags 1 through 9 in order.